The screen benchmarks each carry their own copy of the same helpers. One reports a missing widget and exits, one finds a named child widget, one lets the event loop settle, and one times an action in wall and processor time. The copies already differ in small ways, such as the message prefix and how settling is written, so they can drift apart and the numbers may stop being comparable. I want one shared definition that every screen benchmark uses. I also want the archive benchmark's header comment to record the newer measurements: the quieter deletion run and the million-examination table.

Today the archive bench defines fail, which prints "bench_archive: …" to stderr and exits with 1. It also defines a child<T> template that calls findChild and fails when the widget is missing. Its settle() calls QApplication::processEvents twice. Its Step holds a name, wall times and processor times, and timed() wraps an action between Steady::now and cpuMs readings and calls settle before the clock stops. The evolution bench has almost the same code. It writes the two processEvents calls inline instead of calling settle, gives Step's ms a default initializer, and prints its own prefix. Two copies of the measuring code are two chances for one bench to time differently from the other. Any new screen bench would likely copy them a third time.

I want one header, BenchScreen.h, that owns child, fail, settle, Step and timed. Each bench pulls them in with using-declarations, so the call sites keep their short names and their bodies stay as they are. That is better than moving the helpers into BenchSupport. BenchSupport already holds the screen-free pieces, such as cpuMs, msBetween, percentile and peakKb, and the widget and event-loop helpers need QApplication, which the non-screen benches probably don't. After the move the archive bench no longer needs its using-declarations for cpuMs and Steady. It still uses peakKb, so that one stays. doubleClick and pressReturn are specific to the archive screen and stay local.

The shared version has to keep timed's meaning: the action runs, settle runs, and only then are both the wall and processor deltas recorded. The painting cost the comments describe must stay inside the measurement. Step needs its ms and cpuMs defaulted so aggregate initialization with just a name still works in both benches. One detail needs a decision: fail's message can no longer carry a per-binary prefix unless the header takes one. A generic prefix is probably enough, because the widget name is still in the message. I should check whether any other bench has its own fail or Step that now clashes with or duplicates these.

I'm also extending the header comment with the figures I have. The quieter deletion run is at load 1.9: console 225, plain 93, re-read 246. There is also the million-examination table, covering the name-list screen, name choice, CNP choice, deletion and peak memory. To check the refactor I'd confirm both benches build, run, and print the same columns as before. I'd also point either bench at a missing widget name and confirm it still exits non-zero with the name in the message.